When tijiao runs as git's prepare-commit-msg hook, the messages it composes are never kept. So if git then fails to commit (a signing key is missing, the editor exits non-zero, another check refuses it), the user's answers are lost. The next dialogue cannot offer them back with Up, as tijiao's own dialogue does. The hook should work the same way: keep what it composed for git's COMMIT_EDITMSG, whether from `git commit` or a rebase's reword, and offer the earlier refused answers at its prompts. Users should not have to retype a whole message because of a failure that had nothing to do with it.

Today the hook runs the dialogue, writes the message on top of git's file and returns 0. None of the keeping is involved. The reading of a kept message, the removal of its control characters and the line that offers it all live in the main program's file, next to `BesideTheDialogue`. I am moving that into a shared keeping module so the hook can use it too. The hook also needs the git directory. It does not run the repository check that the main program does, so I derive it from the path git passes: if the file's name is `COMMIT_EDITMSG`, its directory is the git directory. A path of the form `/COMMIT_EDITMSG` gives "/", an absolute path gives its parent, and a relative path is joined onto `getcwd`. A bare name gives the cwd itself. If `getcwd` fails, or the file has any other name, the result is empty and nothing is kept or offered. I would rather skip keeping than guess at a directory.

The offer is made only when `UseLineEditor` says the tty gets the line editor, because recalling with Up means nothing otherwise. Its line is written before the editor notice, and `dialogue.recalled` points at the kept answers. Since kept messages can now pile up, recall becomes a list, shown newest first. `AnswerStart::recalled` and `BesideNews::recalled` turn into vectors. `Completion::Recall` drops empty and duplicate entries, and it leaves out of the older candidates anything that is already recalled. `Entry` indexes the recalled texts first and the candidates after them.

The hook cannot know whether git will go on to commit. So it keeps the message once it has been written to git's file, and only when there is no failure. Presumably a later success clears or supersedes the kept message through the shared keeping module; that still needs a look. The keeping itself runs under a `SignalCatcher` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so an interrupt cannot leave half a kept file. If the catch cannot be set up, the hook still returns 0: git's file already holds the message, so the only loss is the keeping. Afterwards, pending signals are delivered, and a recorded one ends the process with `DieBySignal`.

The keeping might run a commit under its own catcher inside an outer one. So I need a test showing that an inner catcher lets a held signal in while it waits, and that the outer one holds the signal off again once the inner one is released. I also want cases for the git-directory derivation: bare name, absolute, relative, root, and a file with another name. For recall, the tests should cover the ordering, the removal of duplicates, and keeping recalled texts out of the older candidates.